Everything about a scan mode lives in separate places: the enum and dialog texts sit in the settings header, and code elsewhere decides again that Nucleus lays out like row-by-row or that a value is a valid mode. The settings header also declares the tool's global settings record. I want each mode described once, and the settings header to stop owning that global, so conversion no longer depends on tool-wide state.

The settings header now declares the ScanMode enum, a kScanModeTexts array that must stay in step with the enum's order, and the extern g_settings record. Other code repeats what a mode means. pixel_slot masks with 0x7F and uses its default case for both 0 and 4. convert_pixels tests for ScanHorizontal or ScanNucleus. The dialog accepts a selection only up to ScanNucleus. Adding a mode or changing one means finding all of these. I'll move the enum into a separate scan-modes header with one table that holds each mode's dialog text, its underlying layout and whether a byte's pixels come from a column. Callers will ask that table instead of comparing raw numbers. The reverse mark in bit 7 must be ignored, and any value past the table must resolve to the row-by-row layout, as they do today.

I'm also dropping the g_settings declaration here. The dialog will probably get it from a window-state header, which I still need to check. Conversion will take settings and return a DeviceImage by value. Tests should check that each table entry's data size and column sharing match pixel_slot at every depth. They should also check that the new lookup handles the reverse mark and out-of-range values, and that the value conversion returns an empty image for pictures that are too large or have no pixels.